Local content should only ever be served to local pages, and today it can reach pages it shouldn't. A remote page can still put the window on the local origin through a link the user clicks. A remote document whose request carries no Origin or Referer, such as a frame with no-referrer, is still served local assets. Also, a navigation that is refused or cancelled still produces a "finished" page-load notification for a page that never loaded. The local origin should be entered only by the host or from a local page, local assets should be served only to a local top document, and "finished" should fire only for a navigation that committed.

Right now `on_navigation_starting` returns early for non-local targets. For local targets it lets the navigation through if the host asked for exactly that address, if the engine marks it user-initiated, or if the current `url()` is local. Otherwise it cancels. The resource handler serves a local asset whenever the address is local and `from_remote_document` doesn't flag the request, and that helper can only judge from the Origin or Referer it is given. `on_navigation_completed` calls `notify(kFinished)` unconditionally.

The user-initiated allowance has to go. The engine reports the host's own navigations as user-initiated too, so `get_IsUserInitiated` can't tell a link click on a remote page from anything else. Dropping it means a remote page can't reach the local origin at all, which is the intent. A second detail: `host_local_navigation_` is only reset after the early return, so a non-local navigation leaves it behind. I'll reset it on every navigation start.

For resources, the Origin/Referer check can't be the only guard, because a request without either header passes. Instead of guessing from headers, I'll track whether the committed top document is local, in a `top_local_` flag. There is a gap between an allowed navigation starting and its content committing, and in that gap the main document request must be served even though the current top page may be remote. So when I allow a local navigation, I remember its exact target in `entering_local_` and serve that one address too. In `on_content_loading` I set `top_local_` only if a local entry was pending and the new `url()` is local, then clear the pending target. Any new navigation start also clears it, which handles redirects and superseded navigations. I keep the `from_remote_document` check as an extra guard.

For notifications, I'll record the navigation id in `on_content_loading`. In `on_navigation_completed` I compare ids. A navigation that never committed, whether I cancelled it or it failed before content, doesn't notify and just clears any pending local entry. The old document already had its own started and finished notifications. I should check that the navigation id starting at 0 can't collide with a real id before the first commit. It probably can't, but it's worth a look.

Tests should cover these cases:
- A remote page clicking a link to the local origin is cancelled.
- A host-driven local navigation loads and its subresources are served.
- A no-referrer frame on a remote page requesting a local address gets nothing.
- Navigating from a local page to a remote one stops local serving.
- A cancelled navigation emits no "finished".
- A normal load emits exactly one "started" and one "finished".